The question box unit test makes its own temporary dump folder under /tmp with mkdtemp and deletes it in TearDown. Other tests in the suite handle scratch folders their own way. We want this test to use the suite's shared scratch-folder helper, so that making and cleaning up the dump folder works the same way everywhere and the test is shorter.

Right now SetUp fills a fixed pattern under /tmp, calls mkdtemp, asserts the result is non-null and stores it in dump_. That path then goes into VELQUOR_FRAME_DUMP. TearDown calls SDL_Quit and then removes the folder with fs::remove_all, ignoring any error. The create-and-clean-up code is written out by hand here, and probably in other test files too. There is a ScratchFolder helper in tests/support. I will hold one as a member, scratch_, built with the label "question". I declare it before dump_. SetUp will assert that Made() is true, so a failed creation still stops the test, and then take Path() for dump_. Removal becomes the helper's job when the fixture is destroyed, so TearDown only calls SDL_Quit.

I assume the helper deletes its folder in its destructor, and I still need to check that, along with where it creates the folder. If it doesn't delete it, the test will leave folders behind. The folder goes away after TearDown, which is fine because SDL shuts down first either way. The environment variables and the order of SDL_Init stay the same. A test should show that the frame dump still lands in a folder that exists while the test runs and that is gone once the fixture is destroyed.